With html4 and html5 the checker still runs the 1990s html32 check. It counts opens against closes, reports each problem on the line of its tag's ">", and has no column. It cannot tell an element left unclosed from a close tag that crosses another element. It says nothing about obsolete elements, tags cut short before their ">", or close tags of void elements like br. For those profiles the page should be read the way a browser reads it. Each problem should be reported at the line and column where its fault begins, in document order. html32 output must stay exactly as it is.

Today checkDocument works the same way for every profile. It walks the text with advanceToTag and collectTag and looks the name up with findTag. It pairs tags by strict alternation or by a count (countPair). Custom elements get their own balance map (customIndex, customBalance), and the bodies of text and foreign rows are skipped in skipBody. Attributes are found by re-reading the collected tagBuffer with readAttributeName. Every problem goes straight to the sink, carrying the line of the tag's ">" (NoLine for the count at the end). That reading is the right one for html32 but the wrong model for HTML. A count can't say which element is unclosed or where, nested structure is never tracked, and the line of the ">" can be far from the fault when a tag runs on.

For html4 and html5 I want a separate path, an HtmlCheck class. It reads tags through the shared TagScanner in its HTML reading and keeps an ElementStack. The stack reports back through StructureSink callbacks: notClosed, crossing and closeWithoutOpen. Those callbacks fire when an outer element closes or the page ends, which is after later tags have already produced their own problems. So streaming to the sink would break document order. Instead each problem is held with its line and column, and stable_sort runs at the end. The sort is stable so that two problems at the same spot keep the order they were found in. That also lets run return the held count without touching the counted-pairing machinery, which stays for html32 only.

The html32 path keeps its behaviour but reads through the same scanner. The scanner now handles body skipping, so skipBody goes. checkAttributes goes too, replaced by one that takes the scanner's attribute list. countPair is inlined into checkPairing. checkCustomPairing and the per-custom-element balance go away from this path. I still need to confirm that html32 never knows custom elements, since otherwise those pairings would now fall into the unknown-tag branch. report keeps the ">" line and passes NoColumn.

The HTML path has several edge cases:
- An unfinished comment gets its own unfinished-tag report.
- An unknown close tag whose open form is a void element is reported as a void close, not as an unknown tag.
- Obsolete elements are flagged on their open tag only.
- Attributes of a tag cut short aren't trusted unless the quoting broke, because trailing text could be read as attributes. Names holding a quote are skipped, since the quote problem already covers them.
- A cell outside a table is reported once, without also raising close-without-open.
- Declarations such as <!DOCTYPE html> are not pushed as elements.
- Self-closing tags and void elements don't open anything.
- Columns come from columnOf, which counts UTF-8 characters.

Around this, Problem gains a column and a relatedLine, and the enum grows five kinds, so ProblemKindCount becomes 13 and KindTexts gets five entries with ids and summaries. problemKindsOf gives the rule list per profile: html32's eight, or ten for the HTML reading, since the HTML path never reports open-before-close, more-closes-than-opens or unbalanced tags. formatProblemMessage prefixes "<" for unfinished tags as it does for broken quotes. For not-closed it appends "at the end of the document" or "before X on line N". For a crossing close it appends the crossed element and ", opened on line N". Machine-readable output probably needs to emit columns and use problemKindsOf; that still needs a look.

Tests should pin down several things:
- html32 output is byte-identical to before.
- HTML problems come out sorted by line and then column, even when a notClosed is discovered late.
- Columns are right after multibyte characters.
- The exact not-closed and crossing message texts, with their related lines.
- </br> gives void-close.
- An unclosed element at the page end says "at the end of the document".
- A tag interrupted by another "<" is reported as unfinished at its own "<".